Connection options have two gaps. The first is the soaplog option. When it names a log file that cannot be opened, it still reports success, so a script believes its SOAP calls are being logged when they are not. That case should be an option error. An empty name should still just close the log.

The second is that there is no way to cap how large an answer body may be. A "maxresponsesize" option should accept a byte count, with 0 meaning no limit. Values that are too large or quoted should be rejected.

Today the soaplog branch closes the debugger and then asks LogFileName for a name. It calls SOAPDebugger::SetFile only when a name comes back, ignores SetFile's result, and returns true in every case. That means a bad path and an empty value look the same to the caller, and a failed open is silent. I'll handle the empty value explicitly as "no log" and return true for it. A missing name, or a SetFile that returns false, will return false so SetOptions reports an error. This relies on SetFile returning a success flag, which I still need to confirm in the debugger header. The log is closed first either way, so after a failure nothing stays open.

The timeout branch parses digits by hand into a long long, checking against 0x7FFFFFFF inside the loop. The new option needs the same digit loop with a different ceiling, so I'll pull it into a local NumberValue helper that takes a maximum and returns an optional. The helper checks the bound after every digit. With a ceiling of 1<<50, the value can't overflow uint64 before the check stops it, and the int bound behaves exactly as it does now.

The maxresponsesize option requires Kind::Number, caps the value at kMaxResponseSizeLimit, and stores it in ConnectionSettings::maxResponseSize, which defaults to 256 MiB. The proxy handler then passes the setting to SOAPProxy through SetMaxResponseSize, where 0 means no limit. Tests should cover several cases. Leaving the option out keeps the default. The key is case-insensitive and spaces around it are allowed. 0 and 8000000000 are accepted. A quoted value and a 20-digit value both fail with 50 and leave the default in place. For the log, an unopenable path gives 50, keeps earlier pairs applied, and leaves the debugger closed. A temp-dir path opens, and soaplog='' closes it again.